When a model holds several out-of-range entity references, the error must always name the first one in table order (record by record, field by field), whether the check runs at the end of the model or before a history section. No test pins this today.

The reader now keeps tokens in a compact form until a record is whole, and decoders fill kinds in place. That makes it tempting to check references in bulk, and a bulk check could easily report the largest or smallest offending index instead of the first one. The existing rows each use a single bad reference, such as $99, so none of them would notice a change in which reference gets named.

I want two rows whose bad references are ordered so that the first in table order is neither the greatest nor the least. The first row holds 1, 40, 90 and -9 across two records and must name $40 at the end of the data. The second row runs the history pre-check with flags set. It holds -1, 5, 7 and -4, with the leading -1 left alone, and must name $5 at the offset where history begins.